When someone reports a problem with pnghost, there is no simple way to learn which build they ran or which module version was loaded. pnghost should be able to print its own version and the commit it was built from, together with the version the module's about box states, and then exit. A bad module path should fail exactly as it does for other commands.

The option loop in main accepts only --help, --module and --linger, and anything else falls through to Usage("unknown option"). The only way to see the module's version today is the about command, which shows the box and clicks it away. Running that is not the same as a plain version line that can be pasted into a report. I want a new --version option and a RunVersionCommand(modulePath) declared beside the other Run*Command functions. It takes the path and not a HostSession, so it can load the module itself and report a load failure with the usual "path: cannot load the module" message. I set a flag inside the loop and act on it after the loop, not by returning at once. That way --version works in either order with --module, and a later option still applies before the version runs. The test passes --module before --version. I check the flag before the no-command test, so --version alone does not trip "no command given" or open the viewer.

The tests should pin the output form. The first line is "pnghost 1.0 (commit …)", with a 12-hex commit, optionally "-modified", or "unknown". The second line is "module …/Korvane.8BI: Version 1.0". A usage case should cover a nonexistent module path combined with --version. The usage text also needs a line for the new option.